Right now the number of rows a frame hangs below the reference height for relief display is worked out only inside the loop that shifts the raster rows. No other code can ask how far a given frame would move without shifting a whole raster. Other drawing code needs that per-frame figure, and it has to match the raster shift exactly: same rounding, same clamping, and zero when there is no velocity. So the calculation should be available by itself, and the raster shift's behaviour must not change.

Today shiftRasterForRelief computes centimetresPerRow once as velocityCode × nsPerRow × stretch. For each row from 1 to 711 it reads the three-byte relief height from the frame and takes nearbyint of (referenceHeight − height) × 100 / centimetresPerRow, using 0 when centimetresPerRow is not positive. It clamps the result to 0 .. SAMPLE_ROWS and then memmoves the row. I want that formula as a free function, reliefShiftRows, declared in the header next to shiftRasterForRelief with a comment describing the rounding and range, and I want the loop to call it. Copying the formula into other callers would let the two drift apart. Hoisting centimetresPerRow out of the loop saves very little, and computing it again per frame is cheap.

The edge cases must hold. Ties round to even because nearbyint follows the current rounding mode. A frame above the reference gives a negative result, which clamps to 0 so it is never lifted. A huge difference clamps to SAMPLE_ROWS. I will write the guard as !(cpr > 0) so that a NaN stretch also gives 0. Tests should check a .5 tie going to even, a negative difference giving 0, a clamp at the top bound, and 0 for a zero or negative velocity code. A raster-level test should confirm the shift output is unchanged. Which new callers use this still needs a look.